Many GUI tests clear the simulated device's frame log right before an action, then count or inspect the frames that follow. A bare clear of the device core's log gives no promise that traffic from earlier steps has already reached the device, so late frames can probably slip in after the clear and skew the checks. Clearing the log should reliably give a clean starting point in every test.

Today each test calls core.ClearLog() directly on the simulated device. That only empties what the core has logged so far. Frames from earlier work, such as a connect, a preset recall or a store, may still be on their way. If they arrive after the clear, they count toward CountFrames or show up in ReceivedFrames, so checks like "no 0xA1 row writes for output blocks" or "at least g_nOutChannels 0xA2 block reads for the slot" can fail or pass for the wrong reason. In AutoConnectLeavesAnOpenWifiLinkAlone a separate PumpUntilQueueEmpty() after ConnectTcp was one test's private fix for this.

I would rather not add a pump before every clear by hand. I want one fixture helper, ClearDeviceLog(), that every test uses in place of core.ClearLog(): the recall and load helpers, the fault-injection tests that add DropConnection or ReplyDelay faults after clearing, the firmware loop, and the single-edit checks. That test's extra pump then becomes redundant and can go. The helper's exact settle-then-clear behaviour still needs checking against the fixture, including how it behaves when a fault is queued or a reply is delayed. Otherwise it could hang, or swallow the very frames a test means to count. The frame-count assertions already in these tests are the right things to stay stable.